Labels in .aut files can be any text, such as "a!1", "send(x, y)" or names longer than 32 characters. Today such labels are rejected or squeezed into the old identifier form. Building the quotient's store from an LTS should keep every label exactly as written, byte for byte. A label the classic STEM format cannot hold should be refused only when a STEM file is written.

FillStore maps each LTS label to an action through store.Intern(Identifier32::FromText(lts.labels[l])). That forces every label through the fixed 32-character identifier type. Now that the .aut reader accepts any label text and keeps it whole through ActionTable::InternText, going through Identifier32 here would cut or mangle long or free-form labels. It would also probably merge distinct labels into one action. The fix is to intern the raw text through store.actions.InternText, so the action table holds it unchanged.

I am not making FillStore validate the labels. The classic STEM writer now refuses, through StemCanHold, any action other than "$" that is not a letter followed by letters, digits or "_". A quotient built from a free-form .aut can still be written as .aut. Other callers of Intern with Identifier32 still need a look for the same problem.

A test should build a quotient from labels that contain commas, control bytes, or more than 32 characters. It should check that the action texts survive unchanged and that two distinct long labels stay distinct.